Several receive-side helpers take the whole program context even though each one needs only one or two pieces of it. MoveToRecycleBin uses only the file system. QueueFolderRemoval uses only the user interface and the settings. RemoveEmptiedFolders uses only the file system and the user interface. Because of this, each helper is hard to test or reuse on its own, and it is hard to see what it really depends on. Each helper should ask for exactly what it uses and nothing more, and its behaviour should not change.

At present, MoveToRecycleBin reaches through ctx.files for Resolve, Stat and Remove. QueueFolderRemoval reads ctx.settings.recvAllowFolderDeletion and passes the whole ctx on to ConfirmFolderRemoval. RemoveEmptiedFolders takes ctx as well. The confirmation helpers in the companion header have the same problem, so I will narrow them in the same pass. ConfirmFolderRemoval, ConfirmFileDeletion and ConfirmNewerFile will take a UserInterface plus Settings. ConfirmProtectedUpdate and ConfirmConflict will take only the UserInterface. Their shared AskYesNo helper will take the ui. That source file can then include the settings record instead of the context header. In this header, the Context forward declaration stays, because DeleteReceivedFile still needs the whole context: it appends received changes and reads several settings. I will add forward declarations for Settings, UserInterface and FileSystem.

I am passing references rather than pointers because none of these helpers works without its dependency. Callers dereference: DeleteReceivedFile will call MoveToRecycleBin with *ctx.files, ConfirmConflict with ctx.ui, and ConfirmFileDeletion with ctx.ui and ctx.settings. Any other callers of QueueFolderRemoval and RemoveEmptiedFolders need the same update, probably in the receive loop, and I still have to find them. The behaviour has to stay the same. That means links and system files or folders still give kIoAccessDenied, the trailing backslash is still trimmed before a folder is queued, and emptied folders are still removed last-queued first. A test should build a fake FileSystem and UserInterface, with no Context at all, and check those outcomes along with the confirmation answers.